Lock files that root creates can currently end up readable by other accounts. This happens when the lock directory is 0755, which is accepted. It also happens when a lock file already exists with looser permissions such as 0644. Since flock only needs a descriptor open for reading, any account that can open the file can take its lock and hold up root's work. Every lock file root locks should be openable by root alone, whether it was just created or already present.

The test suite already checks that a lock file root did not make is refused without waiting, so ownership is covered. Permissions are not. A lock directory of 0755 is accepted, which lets other users reach the files inside. If a lock file's mode lets them open it with O_RDONLY, they can flock it too, and root's LockGuard would then find it busy. The creation path in the lock code probably relies on the process umask or a loose mode, and nothing tightens a root-owned file that already exists. That still needs a look.

The fix belongs in the lock implementation, not in the test. A new file should be created with mode 0600 no matter what the umask is. An existing root-owned file that is open to others should be narrowed to 0600 through the descriptor while it is being locked, so the check and the change act on the same file. I prefer this to refusing such a file outright. A stale 0644 lock left by an earlier run is legitimate, and rejecting it would stop root for no good reason.

The test needs to cover both cases: no file beforehand, and a leftover file chmodded to 0644. It should set the directory to 0755 so that the directory's own permissions cannot hide the problem. After taking and releasing the guard, the file mode masked with 07777 must equal 0600 exactly. That alone is only indirect, so a forked child that drops to nobody should also try to open the file and fail with EACCES. Afterwards the test should restore the directory to 0700 and unlink the file. The open call needs fcntl.h.